Several test files each carry their own copy of a bounded polling helper that waits for a condition or a time-out. The copies differ only in poll interval and name. The test support code should provide one shared helper so these tests stop duplicating it and drifting apart.

This test file defines its own waitUntil in an anonymous namespace. It takes a std::function condition and a timeout in milliseconds, sleeps 20 ms between checks, and returns false once steady_clock passes the deadline. The Avahi-based discovery test has a near copy that sleeps 50 ms. AvahiResponder has another copy called waitFor. Having three copies invites divergence, so I'm moving the helper into a shared support header, WaitUntil.h in testing_support. Here I include that header, add a using-declaration for testing_support::waitUntil, and delete the local copy. The other test file and AvahiResponder's waitUntilPublished and AvahiBrowser start-up waits switch to the shared helper the same way.

The poll interval is the edge to watch. This file used 20 ms and the others used 50 ms, so one of them changes interval. The timeouts are what bound these waits, and the local comment calls them generous, so either interval should do. The local Clock alias stays because other code here may use it. A shared helper should keep the same contract: it returns true as soon as the condition holds, checks once before sleeping, and returns false at the deadline. The existing tests that use it are enough of a check; nothing new needs pinning.